Handing a decoded model list back from the background reading thread works today, but the reason it is correct is fragile. The result is built on the reading thread and read on the caller's thread, and nothing in our own code orders those two sides. It relies entirely on Qt's queued-event internals, which a race checker probably cannot see. I want the handover to be ordered by our own lock, with the same guarantees as now: the completion runs on the context's thread, never after the context is gone, and it may destroy the context. The header comments also wrongly say the decoding uses a thread pool.

Today `decodeModelListInBackground` builds a shared `Handover` holding a mutex, a receiver pointer and the completion. It creates a bare `QObject` as a child of `context` and hooks its `destroyed` signal to clear both the pointer and the completion. A detached `std::thread` then decodes the body. Under the lock, if the receiver still lives, it queues a lambda with `QMetaObject::invokeMethod`. That lambda carries the result by value, and on the caller's thread it moves the completion out, deletes the receiver, and calls the completion. The only thing that makes the caller's reads of the result happen after the thread's writes is Qt's event queue. That queue synchronises internally, but not in a way our code states, and probably not in a way a race detector can check.

The fix I want is for the event to carry nothing. The thread stores the result in the shared handover under the same mutex it already takes to check the receiver, and then posts a plain `QEvent::User` to the receiver. The receiving side takes the result out under that mutex, so the ordering comes from our lock. For that, the receiver has to be a small `QObject` subclass with a `customEvent` override. Once it exists, the completion belongs in that object rather than in the shared handover. The reading thread then never shares ownership of the completion, and the `destroyed` connection goes away. The receiver's destructor clears `receiver` under the lock instead. Setting the pointer in its constructor needs no lock because the thread has not started yet. I am applying the same pattern to the markdown render store's worker, which currently posts a lambda carrying the snapshot, so both places hand results over the same way.

The edge cases stay as before. If the context dies before the thread finishes, the destructor nulls `receiver` and the thread posts nothing. If the context dies after the post but before delivery, Qt drops events posted to a deleted object, so the completion never runs. In `customEvent` I move the completion out and `delete this` before calling it, because the completion may destroy the context, and that would otherwise delete the receiver a second time as its child. Only one event is ever posted per receiver. The completion is called only if a result is actually present, which guards against an event with nothing to take in.

The header and the `fetchModels` file comment describe the work as running "on a thread of the pool". It is a dedicated `std::thread`, so that wording changes to "a thread of its own". The new code needs `<QCoreApplication>`, `<QEvent>` and `<optional>`.

Tests should pin down four things. The completion runs once, on the context's thread, with the decoded ids. It never runs when the context is destroyed before delivery, whether that happens before or after the thread finishes. A completion that deletes the context does not crash. A run under a thread sanitizer should report nothing across the handover.